When isoline contours a grid too large to hold in memory, it goes through a temporary work grid. If the user names the contour output the same as that work file would be called, the two can collide, and the run cannot be trusted to leave the requested output in place. Isoline's failures are also unhelpful: a grid whose format cannot be determined, a grid that cannot be converted, or a contour file that cannot be written is reported only as a bare status number. Users should get a correct output whatever they name it, and failure messages that say what went wrong and which file was involved.

Right now `run` registers the grid and level list as inputs and calls `plat::refuse_input_outputs({output})`. That only checks the output against the inputs. When the grid has to go through `plat::WorkFile`, `reserve_work_grid` picks a name without knowing the output's name. So an output called like the work grid, such as `~contgrd0000.tmp`, can meet the temporary file, and `work.remove()` at the end may take it away. The other programs are moving to `plat::plan_outputs`, which declares a run's outputs before anything is made. My reading is that the work-file reservation then steps over any planned name, so I switch isoline to it. I'll check in the platform code that `WorkFile` really consults the planned outputs, rather than assume it. The contour file is the only output the user names, so the list stays `{output}`. A comment will say that the work grid passes over that name, so nobody adds the temporary file to the list later.

I won't fix this inside isoline by choosing a different work-file name. That would copy logic the platform layer already has for its own temporaries, and it would still depend on luck.

The five failure points build their text inline with `textio::FreeLine` and print only the code. I'll move that text into `isoline/lib/messages.hpp` as `format_failure(ierr, grid)`, `conversion_failure(ierr, IGR, RGR, grid)` and `contour_failure(status, output)`. Then each message can name the file and give the grid's header values where they help. The in-memory path and the work-grid path share the same conversion and contour messages, so both branches call the same helpers, and each check shrinks to one line. Existing tests that match the old message text will need a look.

The test I want is the own-names run: a small GXF file that expands to a grid of about 538 MB as single-precision values, which forces the work-grid path. It is contoured into `~contgrd0000.tmp`. The run must succeed, and the folder must end up holding the grid, the level list and that output, with no stray temporary file. The message helpers should also get tests of their own, covering each failure code they translate.